Labels on arrows, polygon vertices and triangle vertices can be printed partly or wholly outside the picture when the point they name lies near an edge. The text then gets clipped and cannot be read. Every label should stay fully visible, moved only as far as it must, and stay where it was meant to be when it already fits.

Right now LabelPoint works out a label's top-left corner from its free end and the clock hour. The only guard it has is that an x at or below 0 is set to 2. Nothing stops a label from running past the right edge, above the top, or below the bottom. The polygon and triangle drawers set the current point straight from the vertex, with only a width or 15-pixel nudge. I want one pure helper, KeepLabelInside, that takes the corner, the label size and an area rectangle in y-up coordinates. The text hangs below the corner, so the corner's y must be at least bottom + 2 + h and at most top − 2. I clamp right before left and bottom before top. That order means a label bigger than the picture keeps its start and its top in sight. Callers get the area from PictureArea, which returns nothing unless the scale has y up, so other scales are left alone.

The unit test should fix the rules: a label inside is untouched, each edge and a corner move it by just enough, and an oversized label lands at x = 2. A picture-level test with long arrow labels checks the text points and the image borders.